`quenlo-cli info` fails on a script file that is read-only or locked by another process, while `cat` reads such a file fine. The script is fully loaded, and the file is then opened a second time as a compound file. Info should only read the file, as cat does, and report the same fields, line count and icon. It should not fail when another program holds the file or its permissions forbid writing.

Today `TScriptReader::Read` only reads bytes. A compound file is parsed into a local `cfb::CompoundFile`, the "Script" stream is copied into `m_text`, and the parsed file is dropped. A plain file is accepted as script text. Info cannot use this, because it needs the other streams (Name, Menu, ID, Hint, Main, Icon). So it goes through `TScript` loading and then calls `cfb::CompoundFile::Load` again, and that route probably locks or opens the file for writing. I want the reader to keep the parsed compound file and expose it, so info can read the streams from the one read-only parse. I'll hold it in a `std::unique_ptr` so the header only needs a forward declaration of `cfb::CompoundFile`. That means the constructor and destructor must be defaulted in the source file, where the type is complete.

Info must refuse plain text, so `Read` takes a `plainToo` flag. It defaults to true, so cat keeps its behaviour. When the flag is false and the signature is missing, `Read` fails with "not a script file (not a compound file)". `m_file` is reset at the start of every `Read` and assigned only after the Script stream is found. `File()` therefore never points at the previous file or at a half-failed one. In info, each field must be read the way a load reads it: at most `kStringStreamLimit` bytes, cut at a 0 byte. The test should make the file owner-read-only, hold an exclusive `flock` on it, and expect both cat and info to succeed.